Pacing and waiting code passes times around as bare doubles named with an _ms suffix. It converts back and forth to chrono durations by hand, and a mixed-up unit would go unnoticed. Waits, intervals and back-offs should carry their unit in their type, so the compiler catches such mix-ups.

Today SharedRunState::wait takes a double of milliseconds. It returns at once on NaN or non-positive values and caps the wait at 3.0e12 ms, about a century, so the steady-clock time point cannot overflow. It then builds a duration<double, milli> only to cast it to steady_clock::duration. Its callers in RunPace and SessionPace go through the same dance: ms_until computes a double count, back-off and interval fields are plain doubles, and claim_start and back_off cast them back to Clock durations. The header of run settings probably already offers a floating-point millisecond duration, Millis, so I make wait take Millis and include that header. I keep Millis floating-point rather than switching to an integer steady_clock::duration. That keeps the NaN check (via count()), the negative-value check and the century cap working as they do now, and it lets SessionPace scale intervals by fractional factors.

The callers change with it. time_until returns Millis. The back-off becomes back_off_ with first_back_off and longest_back_off from the settings. The countdown divides by std::chrono::seconds(1) instead of by 1000. The SessionPace interval fields lose their _ms suffix too. The existing tests need their literals wrapped in harvest::Millis. They should still pin down that 0, -1, -1e300 and NaN return at once, and that a long wait ends early on wake_on or on stop.